When the support report is over its size budget, the archive planner goes by file size. It takes the smallest files first and gives each an equal share of what is left. As a result, a large recent crash dump or exception report can be dropped while many small, stale files get in. Logs also get cut to an equal share even when they are the most useful content. The planner should rank files by what they are and how recent they are, so the newest and most relevant material gets into the archive first.

Today `PlanReportArchive` stable-sorts files by `size + overhead`, ascending. It then walks them with a running `left`. Each file is taken whole if it costs no more than `left / (remaining count)`. Otherwise, if it is a log and that share exceeds its overhead, it gets `share - overhead` bytes. Any other file that is over its share is dropped. `ReportFile` carries only a size, a `log` flag and the overhead, so the planner has no notion of a crash file versus configuration, and no notion of age. That is the cause of the problem: relevance never enters the decision.

I want each file to have a kind: Log, Crash (names ending in "exception" or "dmp") or Configuration. I also want it to have the `st_mtime` that `CreateArchive` already gets from `fstat`. The sort becomes kind first, in the enum's declared order, then newest first. The stable sort keeps discovery order among files written in the same second. I'm dropping the equal-share scheme rather than tuning it, because fairness across files is the wrong goal. The plan should be greedy in priority order. A file is taken whole if its size plus overhead fits in `left`. A log that does not fit takes `left - overhead` when `left` exceeds the overhead, and that uses up the budget, so nothing after it fits. A non-log that does not fit is skipped, and later, smaller files can still be taken.

`ReportFile` needs `kind` and `written` in place of `log`. Its declaration, the initializer in `CreateArchive`, and any other constructions, probably in tests, all need updating. Tests should pin down several behaviours: ordering by kind, newest first within a kind, stable order for equal timestamps, a truncated log absorbing exactly the remaining budget, and a too-large crash file being skipped while a later one that fits is still taken.